Some code needs only the first bytes of a file, for example to look at a header, but the only file reader we have reads the whole file and gives nothing back at all when the file is larger than the limit it is given. A caller cannot ask for "the first N bytes" of a large file. It has to read everything or get nothing.

I want a way to read just the start of a regular file, up to a given count. A file shorter than the count should come back whole. It should keep the same rules about which files may be read.

Today `read_whole_file` opens the path with `O_CLOEXEC` and uses `fstat` to insist on a regular file. A folder cannot be read and a pipe might never end. It refuses any file whose size exceeds `max_size` and reserves the full `st_size`. It then reads in 64 KiB chunks and returns nothing if the running total would pass `max_size`, so a file that grows during the read is still bounded. Reading the start of a file is close to this, except that when the file is larger than the limit it should stop instead of refusing.

I could have callers pass a generous limit and truncate afterwards. That still loads the whole file and fails on big files. Copying the function would duplicate the open, `fstat` and `EINTR` handling. Instead I'll put one reader in an anonymous namespace, taking a small enum that says whether reaching the limit means refuse or stop. An enum reads more clearly at the two call sites than a bare bool. `read_whole_file` keeps its signature and its refusing behaviour, and the new start reader passes its count as the limit with the stop mode.

The loop computes the remaining room each pass. In stop mode it asks `read` for at most the smaller of the chunk and the room, and it breaks once the room is zero. A file that grows mid-read therefore just ends at the count. In refuse mode it reads full chunks and refuses when a read brings more than the room. Since the buffer never exceeds the limit, the subtraction cannot wrap. The reserve becomes the smaller of the file size and the limit, so a huge file doesn't cause a huge allocation. A count of zero yields an empty vector without reading, though the file still has to open and be regular. The new declaration has to go into the header next to `read_whole_file`, and `<algorithm>` is needed for `std::min`.

Tests should check several things. A file longer than the count gives exactly its first count bytes, and a shorter file comes back whole. A count of zero gives an empty result. A directory gives nothing. `read_whole_file` still refuses a file one byte over its limit and accepts one exactly at it. Counts that span several chunks are worth covering too.